The light panel at the top of the main window's input column is incomplete. Apart from the light value box, it lacks the "Lumière en EV" heading, a slider to set the level, the equivalent level in lux, and a read-only panel of example situations. There is also no way to work the level out with the light calculator, no option to turn on chart info bubbles, and the photo thumbnails do not follow the chosen level. Setting the light level is the first step of any exposure reading, so it must be quick and self-explaining.

Today the form header declares only the background Label11 and the light value box, TxtValeur, for this panel. It has no slider, no lux display, no examples text and no calculator button. Its key handling works on whole events, with nothing that treats a typed character alone. The design table already reserves places in the left column: kLabel6, kTxtValeur and kHScroll4 are there, and the form code uses kLabel9, kLblLUX, kLabel17 and kLblLUXTxt. The background rectangle kPanneauLumiere needs its height cut from 244 to 180 to fit what the panel now holds.

So I am declaring the missing widgets as public members of Form1, the way the existing ones are: Label6, Label9, Label17, LblLUX, the read-only LblLUXTxt, HScroll4, BtnCalculLumiere, ChkBxToolTip, TxtInfoBulle, and a TimerMiniature for the thumbnail strip. HScroll4 gets the range kNiveauMin to kNiveauMax and starts at 110. With tracking off, a drag only reports positions and the value changes on release. That is why I need separate HScroll4_Scroll and HScroll4_Change handlers. The drag preview and the committed value must stay apart so the chart is not redrawn over and over during a drag.

Two pieces of state matter. bCalculLumiere marks that the calculator is writing the level, so that TxtValeur_Change and the scroll handlers do not feed back into each other. This works like bChangementObjectif for lenses. IndexMiniature holds the paging position of the thumbnails. BtnAfficheMiniature_Click is public and emits miniaturesRafraichies, so other parts of the code can trigger a refresh and know when it is done.

For keys, I am adding one KeyPress that maps a control and a character to the character to keep, or 0 to drop it. I would rather not repeat filtering in every event filter. TxtDiafMaxi_KeyPress uses it, and it probably pairs with the new diafMaxiText in ChartInputs. setFondListe colours a combo's list. The combo's new focusPerdu and listeOuverte signals still need wiring in the form code. Tests should pin the slider and box staying in sync at both range ends, drag versus release behaviour, the lux text following the level, what Backspace, Enter and Tab map to in keyAscii, and that calculator-driven changes do not loop.